The runner that plays the Simulink side for the orvalink block can only feed it the built-in demo flight or a table from a CSV file. Nobody can fly the block interactively: with FlightGear already connected, there is no way to steer what the block sends from FlightGear's own controls. I want a mode, chosen on the command line with a local port number, where the runner flies a small aircraft driven by the controls datagrams FlightGear sends to that port. It should start in the air at the given latitude and longitude, run until stopped, and report at the end how many control datagrams it took or refused.

Today the runner has two input sources in its step loop. With `--input` it reads rows of 28 numbers from a file or standard input, with `--loop` restarting the table. Otherwise `runner::DemoFlight`, placed by `--lat`/`--lon`, produces each step's inputs. When neither `--steps` nor `--duration` is given and there is no input file, `parse` sets the step count to about 60 seconds' worth. Nothing in the loop listens for anything coming back from FlightGear, so a person at the FlightGear controls has no effect on what the block sends.

I'll add a third source, `--pilot PORT`, taking a whole number from 1 to 65535 through `args.decimal`. I keep it in `Options` as a long, with 0 meaning off. The flight model itself goes into a separate `runner::PilotFlight`, beside `DemoFlight`, with a `next(dt, controls*)` that takes null until any controls have arrived. That way the aircraft still flies level before FlightGear starts sending. The decoding of FlightGear's native controls packet belongs in its own `ctrls27` module with a `decode` that returns a `Refusal`. I'm not putting any of that physics or byte layout into this file. Here I only bind the socket, drain it, and pass on the latest good packet.

The socket is drained without blocking at each step. Datagrams can come faster than the sample time, and taking just one per step would let a backlog build up and lag the controls. So a small `PilotControls` struct calls `receive(buffer, 0)` in a loop until it returns a negative length. It keeps the last packet that decodes and counts taken and refused datagrams. I cap the loop at 256 reads so a sender flooding the port cannot stall a step. The buffer is one byte larger than `ctrls27::packetSize` so an oversize datagram still shows up as too long and is refused rather than silently cut to size. I also clamp the length passed to decode to the buffer size. I still need to check how `udp::Socket::receive` reports truncation.

On the options side: `--pilot` and `--input` exclude each other. `--pilot` runs until stopped, so the 60-second default step count must not kick in when pilot mode is on. Explicit `--steps` or `--duration` still apply. Using the same port for `--pilot` and `--port` while sending to 127.0.0.1 or localhost would make the block fly on its own datagrams, so I refuse that as bad usage. That check compares host strings only, so other names for the loopback address get through. Since `--lat`/`--lon` now also place the pilot's aircraft, the existing message that they only place the demo flight needs a look, though it only fires with `--input`. The socket is bound to 127.0.0.1 before the block loads, so a port already in use fails early with `fail` and the bind error.

The startup line should name the source, so I build it as a string: the quoted file, the pilot's aircraft with its port, or the demo flight. The closing summary gets a second line with the taken and refused counts and correct singular or plural. The usage text documents the flag and FlightGear's `--native-ctrls=socket,out,...`.

Tests should cover the following. `--pilot` with `--input` is rejected. `--pilot` on the same port as `--port` on localhost is rejected. Port 0 and 65536 are refused. With `--pilot` and no step limit the run continues past the demo's default length. On the decoding side, a datagram of the wrong length counts as refused. With several queued datagrams only the last good one steers. With no datagrams at all the flight still advances.